The test for launching without a runtime folder plants a file or a symlink under the machine's real temporary folder, in the shared name built from the user id. If an earlier run or anything else already left something at that name, the test skips. A crashed run can also leave the planted entry behind. The test should run every time without touching the real temporary folder.

Right now noRuntimeFolder builds the shared path from QDir::tempPath() plus "/parlavo-" and the effective uid. When a row plants a "file" or a symlink to "/", it first checks whether that path already exists. If it does, the test calls QSKIP. Otherwise a qScopeGuard unlinks the planted entry afterward. The test therefore depends on global state. A leftover from an earlier run, or from a real instance of the program, turns the test into a skip. A run killed before the guard fires leaves the planted entry in /tmp for later runs. Making the existence check or the cleanup stronger does not fix that dependence.

I will create a QTemporaryDir that holds the shared folder and point the launched process at it by setting TMPDIR in its environment. The planted name always starts out absent, so the skip can go. QTemporaryDir removes the whole tree on destruction, so the scope guard and the QScopeGuard include are no longer needed. One thing still needs a look: whether the program derives its shared folder from TMPDIR, probably through QDir::tempPath(). If it doesn't, this setup tests nothing. The test should still require that the launch refuses, or copes with, a planted file or symlink.